In the trends window, the time axis at the bottom of the chart is missing: no dates, times or title appear, even after channels are charted and data has loaded. The label format also puts a "<br>" line break in the tick labels, and the title claims UTC. Users need a readable time axis that is actually drawn, with compact month-day hour:minute labels and a title that says the times are this computer's local time. Adding or removing channels must not be taken as a user zoom.

Right now the constructor builds time_axis_ as a child of chart_ and adds it to the chart straight away, while the chart still has no series. Qt Charts never draws an axis that was added to an empty chart, so the bottom axis stays invisible even after OnLoaded adds a QLineSeries and RebuildAxes runs. The format string "yyyy-MM-dd<br>HH:mm" is also a problem, and the "received (UTC)" title is probably wrong for a QDateTimeAxis, which shows local time.

My plan is to create the axis without a parent and without adding it in the constructor. RebuildAxes already runs whenever the set of series changes, so it is the natural place to attach the axis: if chart_->axes(Qt::Horizontal) does not contain time_axis_ and series_ is not empty, add it at Qt::AlignBottom. Doing this on every rebuild, instead of once in OnLoaded, keeps everything in one place, and the contains check stops it from being added twice. I'll switch the format to "MM-dd HH:mm" and retitle it "received (this computer's time)".

Attaching the axis and adding series makes Qt change the axis range on its own, which fires rangeChanged into OnAxisRangeChanged. Without a guard, that would look like a user zoom and overwrite from_ms_/to_ms_. So I'll set redrawing_ around addSeries and RebuildAxes in OnLoaded, and around RebuildAxes in SetChannelCharted when a series is removed. OnAxisRangeChanged probably already checks redrawing_; I still need to confirm that. One edge case is removing the last series: the axis stays attached, and I need to check whether RebuildAxes or Redraw behaves well with it. A test should check that after the first series loads, the chart's horizontal axes include the time axis, that from_ms_/to_ms_ match the totals, and that removing a channel leaves the range unchanged.